The document class's public interface mixes two naming styles. Its main operations are capitalised (GetMainMemory, WriteToFile, Undo), but accessors like setDataModified, dataModified and editFlags are not. FileLock::Acquire is capitalised while the rest of that class is lower-case. Each class should read in one consistent style so callers don't have to guess.

Today CKQ70Doc exposes GetMainMemory, WriteToFile, SaveModifiedData, Undo and Redo in PascalCase. Its state accessors are camelCase: dataModified/setDataModified, editFlags/setEditFlags, undoHistory, currentFilePath/setCurrentFilePath, isUntitled, word1Edited, hardwareEdited, clearEditedFlags and addObserver. The radio commands' setJobExecutor sits next to OnRadioUpload and has the same mismatch. FileLock goes the other way: a capitalised Acquire next to lower-case members such as locked(). I'll bring each class into line with its dominant style. The document and command accessors take Get/Set/Is PascalCase forms, and FileLock's factory becomes acquire. Renaming the document's core methods to camelCase would touch far more call sites. Value types like RadioImage (setByte, byteAt) and UndoHistory (record, canUndo) keep their own lower-case style.

This is a pure rename with no change in behaviour. Every caller has to follow: the concurrency, undo, document and radio-command tests, the observer Listener, and probably the UI code. Those existing tests are the check. They should still pass unchanged apart from the names, for example a refused save leaves GetDataModified true and the file bytes untouched.